When the pedal connects in Audio use and the plug-in already has a stored latency, the plug-in does not calibrate. It also never tells the pedal that no calibration is coming. The pedal starts measuring from its Audio connection, so it goes on playing without its effect until its calibration window runs out. Today the tests hide this by ending the pedal's calibration by hand.

A connection that does not calibrate should tell the pedal at once that calibration is over, so the pedal plays with its effect from its first period of audio.

Right now `UsbDeviceDriver::notifyConnected` starts `calibration.start` on the primary client's bridge only when the mode is Audio and `extraLatency` is 0. The Calibrate [0] sysex in the System group goes out only from `LatencyCalibration::ended`, which is the end of a calibration that actually ran. Every other Audio connection sends nothing. That covers a stored latency, no primary client, and a bridge that refuses to arm, for example because no block size is known yet. The pedal sim measures from its Audio connection until it hears Calibrate [0] or the calibration window passes. That is why several processor tests call `pedalAudio().endCalibration()` after attaching.

I'll give `LatencyCalibration` the Audio-connection decision. `start` will return whether it armed. A new entry point will take the primary bridge, which may be null. It calibrates when the latency is 0 and the bridge arms; otherwise it sends Calibrate [0] at once through a helper shared with `ended`. Putting this in the calibration object keeps the "tell the pedal it's over" rule in one place. Adding a second branch in the driver would risk a refused `start` staying silent. The driver keeps calling `deviceConnected` on the primary client as before, and only Audio mode reaches the calibration. The sim's header comment needs updating to say that a plug-in that knows its latency says Calibrate [0] at once. The manual `endCalibration` calls in the tests can then go.

The test should count Calibrate [0] frames received in the System group at attach time. Audio with no stored latency should give 0, with status running. Audio with 25 stored should give 1. Control and pedalboard should give 0. For Audio and pedalboard, after one period of the pedal's audio, `isCalibrating` should be true only in the uncalibrated Audio case. That pins down that the pedal actually leaves its measuring path.